The window_watch helper waits up to 30 seconds for the named window to appear before giving up. That is far too long when a program fails to show its window, because each failing run stalls for half a minute. The limit should be 10 seconds, and the header comment and error message should state the new limit.

Right now the loop in main keeps polling the X connection while now_ms() - start stays under 30000.0 ms. On each pass it checks shown() for the title in argv[1], and on success it prints the wall-clock and CPU times. If the deadline passes with status still 1, it prints "no window ... within 30 s", then sends SIGTERM to the child and reaps it. A program that never maps its window therefore holds up the caller for the full 30 seconds. The fix is to lower the limit to 10 seconds. A normal startup should be well inside that, though I'm inferring this and haven't measured it.

The number appears in three places: the loop bound, the header comment and the stderr message. All three have to change together so they stay in agreement. A shared constant would stop them drifting apart, but three literals in one small file are easy to keep in step, so I'm leaving that refactor out. Anything that wraps this tool and assumes the 30 s limit still needs a check. A test should cover three cases. A window that appears within the limit still returns status 0 with its timings. A child that never shows a window exits with status 1 after about 10 s, and the message says "10 s". A child that exits early still returns 1 at once.